Comparing two snapshots is tied to in-memory snapshot objects, and the difference formatter also decides which paths to ignore. Because of that, ignore filtering and formatting cannot be used apart. The differences also drop the fingerprints they were computed from. The aim is for a comparison to return each difference with its old and new fingerprints, using zero for a side where the path does not exist. Ignoring should be a separate step done before formatting, so the formatter only writes out what it is given, in order.

Today formatDifferences takes the differences and an IgnorePatternList. It calls isIgnored on each path and skips a match before writing the "CRE ", "DEL " or "MOD " label, the shown name and a line feed. Comparison sits in SnapshotImpl::compare, which merges the two sorted path sets. It collects pointers to created, deleted and modified paths and builds SnapshotDifference values holding only the path and the kind. That loses the fingerprints and links comparison to the snapshot's internal storage. I want comparison to run over dump readers, so the merge works on streamed records.

I plan to give SnapshotDifference two fingerprint fields, the old one and the new one, with 0 for the missing side. Ignoring moves into its own step. It erases matching entries from the vector before formatting, so the header loses its IgnorePatternList forward declaration and the formatter no longer includes IsIgnored.h. I could have kept the ignore parameter in the formatter, but then anything else that uses the difference list, such as counts or a report of fingerprints, would have to filter again. Filtering the vector once keeps a single filtered view. The result order stays the same: all created, then deleted, then modified, each in path order. Every caller of formatDifferences and of the old compare still needs a look.

In this test the fixture needs the two extra fingerprint values. Created entries get 0 old and 1 new, deleted get 1 old and 0 new, and modified get 1 old and 2 new. The two ignore tests move out, because the formatter no longer filters. What this file should still check is one labelled line per difference in the given order, and that an empty vector gives an empty string. The filtering cases belong with the new ignore step.